The CsgCampaign test UnionKeepingBothShellsIsWrong builds its mesh as a temporary inside the call to solidcheck::judge. That mesh is gone by the time the verdict is checked, and the nested call is hard to read. The mesh should stay alive for the whole check, and the test should read clearly.

Right now the test joins the triangles of p.a and p.b into one list, turns it into a mesh with campaign::to_mesh, and passes .get() of that temporary straight into solidcheck::judge. The expected volumes from expected_volumes(sa, sb, true) are built inline in the same call. The result goes into a Judgement j, and the test then compares j.verdict to Verdict::wrong. The temporary mesh dies at the end of that declaration. If Judgement holds anything that points back into the mesh, the later check reads freed memory. I have not checked whether it does, and that still needs a look. Either way, the two-line nested call is hard to follow.

I will compute the Expected volumes first and bind the mesh to a named local, so it lives until the end of the test. Then I will compare the verdict straight from the judge call. That removes the need to keep a Judgement around at all. The arguments stay the same: zero as the third argument and volume_allowance(p, sa, sb) as the fourth. So the test still pins down that keeping both shells counts as wrong.